Several test support helpers each read one line from a spawned process's pipe, and each has its own private copy of that logic. The accessibility bus fixture carries one such copy. There should be one shared routine, so every helper behaves the same when reading a daemon's printed address.

Right now the fixture has a file-local readLine in its anonymous namespace. It reads one byte at a time with read() and stops at a newline or when read doesn't return 1. That means EOF or an error quietly ends the line, and EINTR ends it too. The constructor uses it to get the session bus address from dbus-daemon's stdout, and throws "no session bus" if the result is empty. The same few lines are probably copied in other fixtures that start daemons. Any fix for partial reads or EINTR would have to be made in every copy.

I'll drop the local copy and call readPipeLine from a shared tests/support/pipe_line.h. The empty-address check stays where it is, so it still works as the failure signal. The other call sites probably need the same switch, and they still need a look. A test of the shared helper should check these cases. It returns text up to the newline but not the newline itself. It returns what it has at EOF when no newline comes. It returns an empty string on an immediately closed pipe.